Writing output through links that no user of this system made fails today. Examples are the kernel's links under /proc and /dev/stdout in a sandbox, whose owner lies outside the process's user namespace. These are treated like a link planted by another user, which breaks ordinary redirection in containers. Such links should be followed the same way as links made by this process's user or by root.

Right now noteLinkOwner lets a link through freely only when its owner is geteuid() or root. Every other owner is held to that owner's own files and folders, and a second foreign owner yields OutputThroughOthersEntry. In follow, judgeSharedFolderEntry runs first and then the owner is noted, whatever filesystem the link sits on. That misjudges two cases. On /proc the kernel makes the links, and it shows some process's uid as their owner. Inside a user namespace, a link made outside it reports an unmapped owner, the overflow id. Neither is a user who could have planted the link, so the owner rule should not apply to them.

I'll compute onProcFs once in follow, as a kernels flag. I'll skip noteLinkOwner for kernel links but still run the shared-folder judgement. I'll reuse the same flag for the existing readLink fallback into throughKernel. For namespaces I'll add ownerOutsideNamespace to the early return in noteLinkOwner, and I still need to check how it decides that a uid is unmapped. The header comment must list these exceptions. Tests should cover /dev/stdout under an unprivileged user namespace and a /proc/self/fd link, and confirm that another real user's link is still refused.